The meld-chooser dialog header does not follow the layout the rest of the code base uses. Its class bodies are indented by two spaces, and the access specifiers are pushed in by one space. Other code, such as the table-key tests, already uses four-space bodies with `public:`, `private:` and `private slots:` flush left. This mix makes diffs noisy and reviews harder, and it makes any automatic formatter run churn the file. The header should be brought into the project's common style, with no change to declarations, comments or behaviour.

The header declares two classes. `TFModalOknoWybierzUklad` is the modal chooser with `Inicjuj`, the `licUklady` rows, `KAMIEN_W`/`KAMIEN_H`, `nrUkladu`, three private slots and `UlozWiersz`. `ZastepczyWyborUkladu` swaps in an `OdpowiedzWyboruUkladu` callback and keeps the previous one in `poprzednia_`. Both bodies use a two-space indent with access labels offset by a single space, which looks like an older, Google-like layout. The tests for the table keys use four-space bodies and left-aligned `protected:`. So the repository currently carries two layouts side by side. Nothing is functionally wrong; the need is consistency.

I want a pure whitespace reflow. Every member, comment and default stays word for word. That includes `nrUkladu = -1`, the `Q_OBJECT` macro, the deleted copy operations and the `kKamienW`/`kKamienH` defaults. Bodies move to four spaces and `public:`, `private slots:` and `private:` move to column zero. I am not renaming anything or touching the comments, even where they could be tightened. Mixing content edits into a reformat would hide them from review.

This is best done as part of one sweep with the project formatter rather than by hand, file by file. The same rules have to land in the sibling headers at the same time: the progress dialog, the message box, the constants header whose trailing comments need realigning, and the result-view header. In the result-view header the long `ZbudujWidokWyniku` declaration gets wrapped and the struct comments get realigned. The tests also need their function opening braces pulled up onto the signature line. Doing it all together keeps later blame noise to a single change. The moc-sensitive parts need a quick check afterwards: `Q_OBJECT` must still be the first thing in the class body and `private slots:` must still be recognised. A pure reindent should not disturb either.

There is no behaviour to pin down with a new test. The check is that the project builds unchanged and the existing tests, including the table-key suite, still pass, since moc output and layout are unaffected. Running the formatter again over these files should produce no further edits. That confirms the style is stable and will not be flipped back by the next run.